When the worker's candidates are not kept because no output needs them, the disk summary reports every caution class (auto_safe, review, advanced_review, protected) as empty. The summary should count the classes the same way whether or not the candidates are kept or copied, so it stays accurate in every mode.

Today candidate_action_summaries walks report.candidates and builds the four tallies: count, recommended_count and allocated_bytes, with saturating adds. That works only when the report still holds its candidates. When the supervisor reads a result and drops the candidates, either because keep_candidates is off or because they are streamed into a copy sink, the list is empty and the summary probably shows zeros. I want one way of counting that works one candidate at a time, so the reader can tally while it parses and then drop the candidate. For that I pull the per-candidate step into a CandidateActionTally class in this header, with add and summaries. The report-level function becomes a loop over add, so the rule lives in one place.

Other pieces change with it. OutputItem carries the tally. ResultDelivery gets a caution array. print_disk_summary gets an overload that takes the caution array from outside. A test should check the Kept, Dropped and Copied modes. In each, the result's tally must match the expected per-class counts and bytes, and a progress message must carry an empty tally.